Saved copies of today's sites often don't work offline. Things like srcset, lazy-loaded images, module scripts, the base element and links to pages that were not saved are missed or broken. I want an option for modern page handling that is on by default and is remembered between runs. The classic behaviour should stay available.

The settings store reads and writes each switch as a registry number in one section. robotsStandard is read with a default of 1 or 0 taken from Settings::DefaultRobotsStandard, and any value other than 0 counts as on. The new modernPages field on Settings only sticks between runs if load and save handle it the same way. I follow that exact pattern: read value::ModernPages with DefaultModernPages as the fallback, and write it in save next to RobotsStandard, folded into the same `written` result before the batch commit. Like robotsStandard, it is registry-only.

I could store it as a bit in the flags word that testFlag reads. But the Settings comment says it is kept in the registry only, and the neighbouring boolean already works this way, so a separate number keeps things consistent. The test should loop over both switches. For each one it deletes the value first, then checks the default is on, that false is saved as the number 0, and that 5 loads back as on. Test helpers need to force modernPages off so existing crawl tests keep the classic behaviour.